The editor's playing-frame benchmark does not measure what it claims to. Its loop pumps the run loop back to back, with no time between turns, and the benchmark runs in the user's real home directory. So the instrument may have no partials to play, the displays may never move, and the editor may skip ticks whenever a frame overruns. The reported time per iteration then mixes drawn frames with idle ones. I want the benchmark to report the real cost of one drawn frame and how often a turn actually draws. It should also play a working instrument without touching the user's folders.

Today playingFrameBenchmark feeds audio, then pumps host.runLoop for 33 and syncs X on every iteration. The only figure it reports is the wall time of that pump. Nothing checks whether a frame was swapped. A turn that draws nothing costs almost nothing, so the mean hides the cost of a real frame. The loop also never pauses, so it does not behave like a host timer. When a frame overruns, the editor skips ticks against its clock, and the benchmark measures those skips instead of drawing.

The project already counts glXSwapBuffers calls through the swap counter the editor tests use. That counter now sits under support/ in the ko::test namespace, so this file can include "support/SwapCounter.h" and read ko::test::swapCount(). I'll take the count before the timed loop and add up the busy milliseconds around pump plus XSync. From those I'll report two counters: ms_per_drawn_frame (busy time divided by swaps) and drawn_per_turn (swaps divided by iterations). Both need guards. If nothing is drawn, the per-frame cost is 0, not a division by zero. The iteration count is clamped to at least 1.

To take tick skipping out of the picture, I'll give the platform view a clock that always returns 0. I do this in AttachedEditor right after a successful attach, and only when platformView is non-null. With time standing still, no frame can overrun, so every requested frame is drawn. Separately, a paused 33 ms sleep between turns makes the loop look like a host's timer period, and that sleep stays out of the measured time. I could have removed skipping inside the editor itself, but the benchmark should drive the real editor. Setting its clock from the harness is the smaller change.

The instrument needs factory partials, or the displays stay still. I'll create a temporary home with mkdtemp under /tmp. I point HOME and XDG_CONFIG_HOME at it and run the ZIRU_MAKE_PARTIALS tool, which the build probably has to define as a path. If mkdtemp fails, I leave the environment alone. If the partials tool fails, I print a warning but keep running, because the benchmarks still work and just show less. At exit I remove the directory with std::filesystem::remove_all, passing an error_code so cleanup never throws. This adds the <cstdlib> and <filesystem> includes. The build has to link the swap-counter source into the benchmark and define the ZIRU_MAKE_PARTIALS macro; I still need to check both.

To verify, drawn_per_turn for the playing benchmark should come out near one, and well above zero, once the partials load. ms_per_drawn_frame should stay finite even when nothing is swapped.